The stereo-file wave-input test is too lenient. It accepts the recording when it matches the expected mono mix after a shift of up to one sample, so a resampler that moves the signal by a sample would still pass. The test should demand that recorded samples line up exactly in time with the mono mix at 8000 Hz. The header comment is also long and should be shortened.

Today the test compares the recorded samples with the expected signal through test_sound::LargestError, over indices 100 to 11900 with a search window of 3. It passes an out-parameter shift, seeded at 99, and then checks only that the absolute shift is at most 1 and the error is within kLossless. So an off-by-one placement in the resampler goes unnoticed. The resampler is meant to keep samples in place, and I want the test to say exactly that. Tightening the tolerance to zero inside LargestError would also work, but writing the comparison out in the test makes the claim plain where it is read. For each n in 100 to 11900, I take 32767 times test_sound::Mix(n / 8000.0), round it with lround, subtract samples[n], track the largest absolute difference, and require it to be within kLossless.

The silence check from index 12010 onward and the check that every recording starts from the file's beginning stay as they are. LargestError is probably still used by other tests, so I leave it untouched. I also trim the opening comment so it only describes the MM_WIM_DATA messages from the two sources and points to the recorder's tests for device failures.